The track-condition pass test pins the exact text of the write-error log line ("cannot create folder: …/2023"). The pass now writes its baba files through a different store path, so that wording may change. The test should still prove that a blocked store logs exactly one write error for that folder.

Today TrackConditionPassFollowsTheRaceSpec checks, for the blocked case, that the log holds the exact line "  書き込みエラー：cannot create folder: " followed by bb and "/2023". It only checks that such a line exists, not how many there are. The passes now open a StoreWriteSession that keeps the quarter files open over the whole pass. Upd_BB_Race now looks up its race through Fnd_RA_Rec. So the failing write probably happens in a different place, and its reason text may no longer read "cannot create folder". Matching on that reason ties the test to a detail the store is free to change.

I keep the meaning and loosen the form. I filter conv_view.lines for the "  書き込みエラー：" prefix, then for bb, and expect a count of 1 when blocked and 0 otherwise. A count is stricter than a bare presence check: it catches a session that reports the same failure twice. It also catches an error that leaks into the run that is not blocked. The other checks stay as they are: gErrDataSpec, RACE_ltime and the message count.